When a take is read from a duz6 file, the take's thumbnail is never picked up. The take description that the scene receives shows only what the caller's options already held. This happens even when the take record, or the separate take file it points to, carries a thumbnail. Whatever the file stores should end up in the scene's take description. A take that has no thumbnail of its own should keep the one its description already had. The caller's options must stay untouched.

ReadTakes makes a const copy of the caller's KDuzTakeDescription. It passes that copy by const reference through ReadTake into ReadTakeContent, then hands the same copy to scene->SetTakeDescription when the read succeeds. Because every link in that chain is const, nothing read from the take can reach the description. ReadTakeContent only uses the take's name for the progress text before reading the node containers.

I'll drop the const from the copy and from both ReadTake and ReadTakeContent, so they take the description by plain reference. ReadTakeContent then reads the thumbnail from the KDuz it is given. That field file can be the reader's own file or a separate take file opened through "FileName", so I use ReadThumbnailFrom(duz) rather than the own-file ReadThumbnail. It calls description.SetThumbnail only when a thumbnail comes back, so a take read without one keeps the existing thumbnail instead of being cleared. The copy is already separate from the caller's options, so changing it leaves the options alone, as the existing comment intends. Returning the thumbnail as a separate value would be an alternative, but it adds plumbing for no gain.

The header declarations have to match, and any other callers of ReadTake need a look, since they can no longer pass a const description. I still need to check whether SetThumbnail takes ownership of the pointer and what it does with a thumbnail that is already there. A test should cover a take with a thumbnail, where the scene description gets it, and a take without one, where the original stays. Both cases should also be tried with an external take file.